The benchmarks only measure logging with a printer attached, so a slow case with no printer goes unmeasured. A log viewer may open data.log for reading without sharing its writing. Any receipt dump made then loses every line, and each write may first wait for the file. I want a benchmark row, runnable without a printer, that gives the average cost a 1000-byte receipt dump puts on its caller while data.log is held this way. That shows what a held log file costs the print path.

The existing rows need the port, and its reachability probe needs raw sockets. Where the port cannot connect, the program exits with 77. The new row must avoid that path entirely. It also has to follow the file's rule that the logger is set up through CCLog::SetLogEnable, as SetLogType(2, true, folder) would do. I set up type 2 with data dumps on, in a TempDir. I write one line so data.log exists. Then I open it with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That is a reader that refuses to share writing, so the logger's later opens should fail. This needs windows.h, and vector for the receipt bytes.

If the handle cannot be had, SkipWithError reports it instead of timing a dump that writes normally. The receipt comes from PrintJob(1000), built before the loop so only WriteLogData with LOG_DATA_SENT is timed. I use the framework's own timing and iteration count here, not the manual timing and fixed eight iterations of BM_WaitDuringWrite. The logger probably gives up opens at once for 100 ms after a wait runs out, so single calls vary widely. Only an average over many calls says what the caller pays.

Afterwards I close the reader and call SetLogEnable(0, false, nullptr) so later rows start clean. The name windows/dump_1000_while_file_held and millisecond units match the other rows. The header comment should say that this row needs no printer and that its dump is lost. What the row should show is a bounded average: a held file must not make each dump pay a full wait.